Ribbon groups cannot be relabelled once they are built. The group caption and the caption beside a captioned edit are fixed at construction, so the ribbon cannot follow a language change or a context switch without being torn down and rebuilt. Separately, spinning the mouse wheel over the ribbon changes spin boxes and combo boxes as the pointer passes over them, which silently alters values when the user only meant to scroll. Group and item captions, including their tooltips, should be updatable in place, and ribbon items should react to the wheel only while focus is inside them.

Today the TRibbonGroup constructor creates the caption QLabel as a local and keeps only the string in FCaption, so nothing can reach the label later. AddCaptionedItem builds a small container with a QLabel whose buddy is the edit, then sets the same caption as the tooltip on both the label and the edit. Again no reference is kept. AddItem just places the widget in the grid, so any wheel-sensitive child gets wheel events whenever the pointer is over it.

For the group caption I will keep the label as the member FCaptionLabel, built in the initializer list. FItems is initialised after it, and I need to check that the header declares FCaptionLabel before FItems so the order matches. SetCaption then updates both FCaption and the label text. For item captions I would rather not store a map from edit to label. The label is already tied to its edit through setBuddy, so SetItemCaption can look through edit.parentWidget() for QLabel children whose buddy is that edit and set their text and tooltip. It also sets the edit's own tooltip. AddCaptionedItem then creates an empty label and calls SetItemCaption, so the first setup and any later rename go through the same path. One edge case is that edit.parentWidget() is dereferenced without a check, so SetItemCaption needs an edit that already has a parent. That holds for anything added through AddCaptionedItem, since it calls edit->setParent(item) before SetItemCaption. Another is that findChildren is recursive, but matching on buddy keeps the search limited to labels for that edit.

For the wheel, I will call TakeWheelOnlyWhenFocusedWithin on each item in AddItem, so every item is covered, captioned or not. The helper comes from WheelGuard.h. I still need to check that it exists with the matching signature, and whether it handles children created after the call and passes unwanted wheel events on so the ribbon can scroll.

Tests should cover these points. After SetCaption, both the caption label's text and the stored caption change. After SetItemCaption, the buddy label's text and both tooltips change. A wheel event over an unfocused spin box in a group leaves its value unchanged, and the same event after focusing it does change the value.